The resistance reader only understands what a person types into the value field. A parts list's value cell is written differently. Text like "22K 1206", "1kΩ 0.25W" or "10kΩ, 1%" is refused. EDA tools use "100m" for milliohm and "2.2Meg" for mega. The reader must be able to read such cells. It must keep typed text exactly as strict as today, including the dedicated message for a lower-case "m". Every caller, including the band-code tests, has to say which kind of writer it is reading.

Today `parseResistance` takes only a UTF-8 string. It reads plain and decimal numbers, the IEC 60062 letter code, k/K/M/G prefixes, the Ω/Ohm/R units and an optional tolerance. It refuses everything else with a German message, and a lower-case "m" gets a message of its own. That is right for typed input. For a parts list's value cell it is wrong on several points. Such a cell carries trailing package or wattage text. Its tolerance can sit anywhere after the value. Its "m" means milli and its "Meg" means mega.

I want one scanner with a dialect argument, not a second parser next to the first. The numbers, letter code and units are shared, and two parsers would drift. So the function becomes `readResistance(text, ValueDialect)`, with `Typed` and `PartsList`. Renaming it rather than adding a defaulted parameter makes every caller choose a dialect explicitly. The cost is that every call site has to be touched. In this band-code test file, each call to `parseResistance` becomes a `Typed` read. That covers the notations under test and the `decoded.valueText` read back in the standard-values round trip. The engine's own texts are typed notation, so their behaviour should not change. The encode/decode report helpers and the clipboard helper need the same edit.

Tests should pin down what does not move. Typed reads must still refuse "100m" and "2.2Meg". In the parts-list dialect, "100m" must read as 0.1 Ω, "22K 1206" as 22000 and "10k/0,1%" as 10000 with 0.1%, while "4R7%" stays refused in both dialects. The existing band-code assertions should pass unchanged under `Typed`.